In the XML element parser, the tag name is handed over from the scratch buffer in three places using a two-step idiom: swap, then clear. This is wordy and easy to get half-wrong in a future edit. Each hand-off should be one clear step that moves the name in and leaves the buffer empty, with parsing behaviour unchanged.

In CXmlParser::ParseElement the characters of a tag name build up in buffer while state is Name. The name ends on whitespace, on '>' or on '/'. At each of those points the code swaps buffer into element->m_name and then clears buffer. The clear matters because after the swap buffer holds whatever m_name had before, and the parser keeps reusing buffer for attribute names and values and for content. Two statements per site across three sites means one missed clear would silently leak old text into the next token.

I'll use std::exchange(buffer, WString()), which moves the name into m_name and resets buffer to empty in one expression. That needs <utility> at the top of the file. One difference is that buffer loses its reserved capacity, which may cost a reallocation per element; that is probably acceptable. The state changes to InTag, Content and EndTag stay as they are. A test should parse elements whose names end in each of the three ways and check the names, plus the attribute and content text that follows.